The unit tests that run work on worker threads all create, start, wait for and delete raw Qt threads by hand. If a check fails partway through, the test returns early. The thread is then either leaked or destroyed while still running, which can abort the whole test run. Thread use in tests should be short and clean up safely on every exit path.

Right now each test calls QThread::create with a lambda, calls start(), checks wait() with QVERIFY, and then either deletes the thread by hand or relies on a unique_ptr. QVERIFY returns from the function when it fails. In the threaded string list tests that skips the delete, so the thread leaks. Where a unique_ptr owns the thread, as in RunThreads or the logging test, an early return destroys a QThread that may still be running, and Qt treats that as fatal. Every caller also repeats the same create, start, wait sequence.

I'll add a small shared test helper, TTestThread. Its constructor starts the callable, and Wait() returns the join result as a bool so it still works inside QVERIFY. I intend its destructor to join if the thread is still running, so any early exit cleans up. That means it can live on the stack in the single-thread tests and in a unique_ptr vector in RunThreads and the logging test. A plain std::thread would make a missed join fatal too, so wrapping QThread is the better fit. The lock tests depend on the thread starting as soon as it is constructed. In the reader test, otherRead.acquire() comes right after construction, and the deferred start() call is gone. The locking-object, logging and string-list tests all need their includes switched over. The existing assertions, such as Count() being 1 and value being 42, pin down that the work really ran before Wait() returned.